When a game ends it goes straight back to the title and says nothing about how it went. Players want a tally after each game, with grazes, enemies destroyed, items and lives lost, alongside the score and how far they got. That needs the game to keep those counts while it plays.

Today the game object keeps a score, a high score and a lives counter, and LoseLife only decrements lives. Nothing counts grazes, kills or pickups, so a results screen after the game would have nothing to show. I'll give the game a small public Tally struct with grazes, destroyed, items and livesLost, all starting at zero, and make LoseLife bump livesLost next to the lives decrement. I considered deriving livesLost from kStartLives minus lives. But if anything ever adds lives back, that difference would undercount, so a direct counter is the sturdier choice. I'll comment that the tally is not part of the field's play, because replays and the generator must not depend on it.

The other counters still need increments at the graze, destroy and item-pickup sites, which are probably elsewhere. ResultOf in the app will copy these into a GameResult. Tests should check that each event bumps exactly one counter and that LoseLife raises livesLost by one per call.